The `--version` output works out the app's display name and build number inline, with its own fallbacks for development builds. Other places that show the version probably need the same logic. The version and build should come from one shared source so every place reports the same values.

Right now `respostaDeLinhaDeComando` handles `--version`/`-v` by calling `PastaDoApp::doProcessoAtual()`. If that folder is empty, it falls back to "1.0" for the name and "1 (compilação de desenvolvimento)" for the build. Otherwise it uses `PastaDoApp::nome(pasta)`, and `PastaDoApp::versao(pasta).value_or(1)` turned into a number. This is a small decision tree about what a development build is and what it reports. Keeping it inside the CLI handler means any other screen that shows the version has to repeat it, and the copies can drift apart.

I'll move that logic into `PastaDoApp` as one function that returns a name/build pair, and unpack it here with a structured binding. The empty-folder case and the missing-`versao` case must keep their current fallback strings and numbers exactly. The printf format and the key-id line do not change. Other callers that rebuild the version themselves still need a look so they can switch over. A test should pin down both branches: an empty folder gives "1.0" and the development build label, and a real folder gives its name and its numeric build, or 1 if it has none.